The binding's summarize call returns the summary table that richnull-batch writes, but it has no way to produce the picture that richnull-batch's --plot draws: the observed richness against the exact null band over sample sizes. A caller who wants both the table and the plot has to go through the batch tool, or compute the exact distributions twice. The binding should give the summary and the plot's SVG together from one exact pass. The summary numbers must stay identical to those from summarize alone, and the band should cover the same range of sizes as the batch tool's default curve.

Today summarize does everything in one body. It checks that iterations is not negative and runs check_exact_size when an exact pass is needed, meaning request.exact is set or iterations is zero. It builds ExpectedRichness and computes exact_distributions over column_sizes(columns) only. From there it either summarizes the tallied buffer and adds exact fits, or, with no iterations, summarizes from the distributions alone. Last it turns the lines into NamedColumns through summary_fields. Nothing keeps the distributions afterwards, and they only cover the columns' own sizes, which is too few points to draw a smooth band.

A plot needs an exact curve over many sizes, and I don't want a second exact pass just for it. So I pull the shared work out into an internal summary_parts that takes a with_curve flag. When the flag is set, the exact pass uses summary::curve_sizes(columns, community.data().totind, plot_curve_points) in place of column_sizes. That size set probably includes the columns' sizes, so add_exact_fits and summarize_exact can still find what they need. I need to confirm that in exact_tables. After the lines are built, null_curve(*dists) gives the curve, and it is kept only when distributions exist. I set plot_curve_points to 200 to match richnull-batch's --curve-points default, so the picture matches what the batch tool draws by default.

The conversion to NamedColumns moves into named_columns_of, so summarize becomes a thin wrapper that passes false. The new summarize_and_plot passes true, writes the plot into an ostringstream with write_plot from the lines, a fresh ExpectedRichness, and the curve, and returns the columns with the SVG text. I considered extending SummaryRequest with a plot flag instead. A separate entry point keeps summarize's return type unchanged for existing callers, and the header gets a SummaryAndPlot struct holding the summary and the svg string.

There are edge cases. When request.exact is false and iterations is positive, no exact pass runs, dists stays empty, and the curve is empty. write_plot must then cope with an empty curve and draw without a band. I believe it does, since the batch tool can run without exact results, but I should check. With zero iterations, summarize_exact now gets distributions over the larger size set. That must still produce the same lines, which again depends on curve_sizes containing every column size. named_columns_of still reads lines.front(), so an empty line list would be a problem, exactly as it is now.

Nothing else is strictly required. The header needs the declaration, and the includes need sstream, exact_tables.h and svg_plot.h. The other edits nearby, RowWriter's initializer list, the per-chunk sampler reference, and some renames in the community code, are tidy-ups that don't affect this behaviour.

The test should run summarize_and_plot on the same community and buffer as the plain summary. It should check that the names match, and that every value is equal or both are NaN, to prove the wider size set changes no numbers. It should also confirm the SVG text contains an opening svg tag and a closing one. A further case worth having is exact off with iterations, to pin the plot without a band.